A backup started from the backup window gives the user no way to stop it once it starts. The busy window should show one meter that only rises and covers the whole job: first packing the files, then reading the archive back. It should name each step and offer Cancel, with Esc and Alt+C pressing it too. Cancel at any moment must leave things as they were. Any older backup file stays byte for byte. No stray work file is left in the folder. The data set is untouched. View still opens the archive written before. One message says the backup was not written.

The backup window's tests drive the dialog through a scripted UI double. That double answers questions and records messages, but it probably cannot tell me what the busy window's meter did or whether Cancel was offered. The behaviour I need to pin down is about that meter. It should be one pass that only rises, filling in steps, with a named stage for writing the file and one for reading it back, and Cancel offered and then withdrawn. So the fixture should use the meter-recording double that the archiver and eBird export tests already use. Its `ui` member keeps the same name, so the existing tests that set `ui.answers` and read `ui.Texts("mess")` should still work. That needs checking when I swap it.

The cause is in the archive writer. Today it takes only a progress callback through `SetProgress`, so a close cannot ask whether to stop. I am moving it to a hook set with a progress member and room for a stop question. The dialog can then poll the busy window's Cancel between chunks and abandon the close. I prefer asking at each progress step over checking a flag only between the two stages. A check only between the two stages would let a Cancel pressed mid-pack run on to the end. The test is built to catch exactly that case.

The test has to cover the awkward moments. On the very first backup to an empty folder, a Cancel as it starts must leave the folder empty. The message must say only that the file was not written, with no line about an older copy. View must stay disabled and `backed_up` stay false. After one uncancelled run I read the archive and record the total number of polls. Then I stop the backup four ways: as it starts, at or above 30 percent while packing, at or above 85 percent while reading back, and on the very last poll. That last one is the dangerous gap just before the new archive replaces the older file. In every case the user has agreed to overwrite.

For each stop I check several things. The poll count must equal the poll where the stop was first answered, so nothing asks again after the stop. The message must add "The older backup file is kept as it was." The archive bytes must match the older copy. The destination snapshot must be unchanged, which catches a leftover temporary file. The data set must match with its times, and `NoFreshData` must stay false. View must stay enabled, `written_text` must be empty, Cancel must be offered then withdrawn, and the busy window and meter must end hidden. Finally, viewing still names the older archive in the data folder.

The uncancelled run also checks several things. The window's own progress must reach 100, since it still follows the meter. Polls must number at least 25, so stops in the middle really happen. The busy history must end with the window down.

Other code has to change with this. The archive writer's own tests need the hook set in place of the old progress callback. The archiver (`Zipper`) should get the same cancel behaviour and a matching test, sharing a helper that builds it on a busy window. The noise-file generator can become a shared test helper so these tests stop repeating it. I still need to look at where `test::Noise`, `SnapshotWithTimes` and `FilledInSteps` belong among the support headers.